The reference-picture suite has grown past its purpose. Besides the windows, dialogs, splash and chart, it carries a strip of the navigation pad with each arrow key pressed, the spin box with each arrow held, and a large sampler of every figure on both drawing surfaces. Each small change in a pressed shade or a surface detail means redrawing, inspecting and recommitting pictures at both pixel ratios. The suite should hold only the approved looks of the program's screens, the chart and the printed page. The lit arrow for each key should still be tested, as behaviour of that key.

Right now the one big test in this file, EveryWindowLooksAsItWasApproved, does more than compare screens. After clicking the pad it saves the state, makes the window active and hooks avisos().Redibujo. On each of eight arrow, plus/minus and page keys it grabs the pad and tiles the grabs into one wide image, which it compares as "mando-teclas". Later it builds a bare Spin inside a frame, holds each arrow, and compares "spin-arriba" and "spin-abajo". At the end it runs a long muestrario over a SuperficieQt, crisp and smooth at pixel ratios 1 and 2, and over a SuperficiePintor, smooth and crisp. That covers points cut by the edges, lines at several angles, boxes, circles on half pixels, pies, invisible lines that only move the position, printed text and XOR drawing. All of it lands in one 640 by 360 "muestrario" picture.

The trouble is that these are not fixed screens a user looks at. They are checks of transient or low-level behaviour squeezed through pixel-exact pictures. They multiply the reference images, and each must be looked at by eye for both scales. A pressed arrow on the pad is really a claim about a key: while that key's step redraws the chart, its arrow shows lit. That belongs beside the test that already presses every key, the Ventana EachKeyReachesItsAction test, where the key name can go in the failure message.

So I am moving the pad check there instead of keeping a strip picture. In that loop I hook avisos().Redibujo, grab Pic_Mando and sample one pixel inside the expected arrow. The pairs in the pasos table run right key then left key, so an even index means the right column at x 53 and an odd one the left column at x 22. The row is fila / 2, and y is 22 + 43 times the row + 7.5, nudged by 0.8 up or down. The point is scaled by the grab's devicePixelRatio so the test holds under QT_SCALE_FACTOR=2. A lit arrow reads red above 200 and green below 130. After the loop the hook goes back to counting redibujos, because later parts of that test probably rely on the count.

I am not keeping the spin pictures or the surface sampler here. A probe on the spin's held arrow could go the same way as the pad's, and the figure drawing of each surface is better pinned by the surfaces' own tests. Whether those tests already check the cut points, the half-pixel circles, the XOR mode and the refused setWindow calls still needs a look before I drop the sampler. Otherwise that coverage is lost rather than moved.

Once the code is gone, the includes for QFontDatabase, raster/superficie_qt.h and ui/mandos/spin.h are no longer needed here. I should confirm nothing else in the file uses them before removing them. raster/superficie_pintor.h stays, because the chart is still drawn through the vector surface and the printed page. The header comment should list only what remains: the main window, each dialog, the message box, the splash, and the chart through the vector surface and on the printed page. The committed pictures for mando-teclas, spin-arriba, spin-abajo and muestrario, with their @2x twins, need deleting from tests/ui/referencias so nothing stale remains.

The new test should pin down, for each of the eight keys, that the value still changes by its step and that the arrow is lit during the redraw. It should hold at both pixel ratios. An edge to watch is a key whose step never triggers Redibujo: encendida stays false, so the test fails with the key's name rather than passing silently.